The Export entry in the File menu does nothing at the moment: users can load and frame a photo, but they have no way to save the finished ID sheet. Choosing Export should produce a JPEG of the composed sheet. The user picks where it goes through the usual save dialog, with a sensible default name. The program should ask before overwriting an existing file and say clearly whether the export worked. If no photo is loaded, it should warn instead. Without this, the application cannot deliver its main output.

Right now createMenus builds mnuExport but connects only mnuOpen and mnuExit, so choosing Export has no effect. I'll add a mnuExportClick slot to Form1, declare it in the header, and connect it to the action's triggered signal. The slot first checks isPhotoLoaded(). If that fails it shows message 49 and stops, the same kind of guard the other photo actions probably use.

For the image itself, I take Image1's frame size in twips from twipsGeometry and pass it to computeSheetLayout. composeSheet then builds the sheet from that layout and Image1->clip(), filled with the palette's Button colour. I compose before showing the dialog, so the cropped state is captured as it is on screen. The save dialog mirrors mnuOpenClick's use of FileDialogOptions. It uses text(21) as the filter, "*.jpg" as the default extension, "PhotoID1.jpg" as the default file name, text(37) as the title, and the platform's current directory as the initial folder. An empty result means the user cancelled. If the target already exists as a file, I ask a Yes/No exclamation question built from texts 38 and 39, and a No answer aborts.

I considered saving directly with QImage::save as JPEG. I'm going through a temporary bitmap and BMPToJPG at quality 85 instead, because that converter already exists in the platform layer. It also reports why it failed through BmpToJpgFailure, which lets me tell an unreadable source apart from an unwritable target. The bitmap path comes from temporaryBitmapPath under the program folder. A wait cursor covers the write and the conversion. I call processEvents so the UI repaints, and I restore the cursor before showing any message box.

Edge cases to handle: if writeTemporaryBitmap fails or the file is missing, conversion is skipped. In that case failure keeps its default of TargetUnwritable and the user gets message 53 with the target path. A SourceUnreadable failure shows text(41) plus the target path. Success shows text(40). The temporary bitmap is removed in every path after the copy has been attempted. Tests should pin down several behaviours: Export with no photo gives message 49 and no dialog; cancelling the dialog writes nothing; answering No to the overwrite prompt leaves the existing file untouched; a successful export produces a JPEG and leaves no stray bitmap; and each failure kind maps to the right message.